Loading large COLLADA files with many animations and deep node trees spends too much time walking the same XML children again and again. Reading one animation scans its children once for the asset and extra blocks, again for sources and samplers, again for channels, and again for nested animations. Each sampler's children are also walked twice, once for inputs and once for its extra. Scene nodes do the same. Each element's children should be walked about once, and the loaded document must stay exactly the same: ids, names, assets, extras, pre/post infinity, channels, nested animations and nodes.

Right now readAnimation calls readEntityCommon. That sets the id and name, registers the entity in entity_ids, then looks up the first <asset> child and walks every <extra> child. After that the function makes its own pass over the children to collect sources and samplers and to count nested animations. The channel loop then starts a new scan with FirstChild(element, "channel"), and the nested loop starts another with FirstChild(element, "animation"). For each channel, the input loop walks the sampler's <input> children, and readExtra(sampler, ...) walks the sampler from the top again to find its <extra>. readNode is the same: readEntityCommon scans the node's children, then the main loop walks them all again for sub-nodes and transforms. None of these scans is costly alone, but they add up across large files.

The pass in readAnimation that is already there sees every child, so it can do the rest of the work. It can note the first channel and the first nested animation, and send every other child to something that remembers the first <asset> and first <extra>. The channel loop and the nested loop can then start from those noted nodes. They keep going with NextSibling(..., "channel") and NextSibling(..., "animation"), so later siblings are still found as before. I split readEntityCommon into two steps. readEntityId does the id, name and entity_ids part. readEntityParts takes the noted asset and extra. readEntityCommon stays as the two combined, with its own child scan, because many readers never walk their children and should keep calling the simple version. readExtra becomes a thin wrapper over a readExtraFrom that starts at a given first <extra>, where a null start means no extras. An element can have several <extra> blocks, but readExtraFrom continues with NextSibling(element, "extra"), so remembering only the first one is enough.

Order matters here. readEntityId must still run first, because the label lambda uses GetDaeId in failure messages. In readAnimation, readEntityParts must run before the channel loop, because the pre/post infinity fallback reads animation->GetExtra(). In readNode I can note parts inside the existing child loop and read them after the loop. I should probably check that nothing reached from readTransform or the sub-node recursion looks at the parent node's asset or extra, since those would now be filled in later than before.

For samplers, the input loop will walk all children. A cheap first-byte check skips anything that is not "input", and while skipping it remembers the first <extra>. That element then goes to readExtraFrom. This works only if the loop always finishes walking the sampler before the extra is read. Exits inside it return a failure, but I should check there is no break or early continue that could skip elements after it.

On edge cases: EntityParts::Note expects an element. readEntityCommon filters with node_element itself. In readAnimation and readNode, FirstChild/NextSibling probably give only elements, but that is worth checking so comments or text are never passed to Note. The "source", "sampler", "channel" and "animation" branches never hide an asset or extra, so nothing is lost. A child could in principle be both a transform and an <extra> or <asset>, but noting it and then calling readTransform keeps the same behavior as before. The unstack guard and the reserve of nested children stay as they are.

Tests should check that the loaded document is unchanged in these cases: an animation with <asset> and several <extra> blocks placed after its channels, samplers with and without <extra>, pre_infinity coming from a sampler extra and, as fallback, from an animation extra, interleaved channels and nested animations, comments among the children, and nodes with extras between sub-nodes and transforms. Failure messages should still name the animation or node.